When the admin-only working folder under the base folder is found in a state we refuse, the preparation renames it aside. This moves content that someone else put there. It then falls back to numbered names that anyone can create in advance. The parent level only rejects others who hold control rights, so they can still add content inside it. The running account is always trusted. I want anything we find left untouched and a fallback folder that nobody can have made before us. A later run should reuse that folder so a download resumes. The result should say when the folder is not in the usual place.

Today PrepareSecureFolder walks a list of names below the root, and prepareLevel handles each level. It tries the name, then "name.1" up to "name.9". When an existing folder is refused and is not a link, renameAside moves it to "path.refused-N", and the level is made again and re-judged once. Every level except the last is judged under AdministratorsControl. That rule ignores foreign entries without control rights, so others may still write into the parent. The current user's SID from CurrentUserSid is always passed in as trusted. Renaming someone else's folder is intrusive, and the numbered and ".refused-N" names are predictable, so anyone can occupy them first. Trusting the user's own SID also accepts folders that an unelevated program of that user made.

I narrow the interface to a root, one parent name, one leaf name, and the folder a previous run chose. The order becomes: the previous choice, then the usual root\parent\name, then a folder an earlier run made beside it, then a fresh one. Nothing found in the way is moved any more. useOrMake either uses what passes or notes "left as it is" with the reason. The fresh name is "<usual>.<suffix>", where the suffix is 32 lowercase hex digits from CoCreateGuid. I make it with createAdminOnly and accept it only if the result is Made::Created. I try this up to kFreshAttempts times. Because the name is random, I no longer need to guess which names are free.

To let a download resume, earlierFresh lists "<usual>.*" and keeps only names with exactly the leaf plus a dot plus a valid suffix. It also requires a plain directory that is not a reparse point, and it judges both levels. Anyone can add names in that directory, so I stop after kEarlierNamesLooked entries to keep the search bounded. The previous choice is reused only if it starts with root plus a backslash, has no reparse point on its path, and both levels pass. I set the result's elsewhere flag whenever its parent is not the usual one. The root itself is now judged under AdministratorsControl before anything else.

The parent level gets a new rule, OnlyAdministratorsChange. Foreign entries may grant read and traverse rights only, and any other bit is refused. Inherit-only and creator entries are still skipped. TrustedInstaller is now trusted under every rule except OnlyAdministrators. IsSecureFolder uses the same rule for its intermediate levels so that the check agrees with what preparation accepts.

For the trusted account, TrustedOwnAccount keeps the current user only when OwnAccountCounts holds, meaning the account is LocalSystem or owns the system Windows folder. Probably that covers setups where the running account owns the system, as under Wine. An ordinary user SID of an elevated administrator no longer counts. I rename the parameter to alsoTrusted to make that meaning plain.

Other places need updating too. The header needs the new signature, the enum value, the elsewhere field and the two new functions. Every caller has to pass parent, name and the stored previous folder, and something has to persist the chosen folder between runs. Tests should pin down several cases. OwnAccountCounts should be checked for null, for SYSTEM, and for matching and non-matching owners. FolderSecurityPasses under OnlyAdministratorsChange should pass a read-only foreign entry and refuse a write entry. A refused usual folder should stay in place while a fresh folder is used with elsewhere set. A second run should find and reuse that fresh folder. A valid previous choice should be returned unchanged.